On a Wayland session whose compositor offers no input seat, the program fails to start video with an unhelpful SDL error. It should still fall back to another available driver where possible. If no display can be opened, it should say plainly that the compositor has no input seat, so users know why.

Right now ensureVideo sets the SDL video driver hint to "x11,wayland,KMSDRM" when XDG_RUNTIME_DIR is set, and to "x11,KMSDRM" otherwise. It then calls SDL_InitSubSystem, and on failure prints SDL_GetError in the "no display" message. A Wayland compositor with no seat gives us a display that can't take input, and SDL's error text in that case doesn't point at the real cause. I want a helper in a new Wayland driver header that checks for a seat and leaves Wayland out before SDL init when there isn't one. It returns whether it did that, so the failure message can say "the Wayland compositor offers no input seat" instead of the raw SDL error.

The check has to run after SDL_SetHint, because the helper probably edits that hint, and before SDL_InitSubSystem. If the helper reset the hint itself, ordering would matter. The helper's own source still needs writing and adding to the build. A test should cover two cases: a seatless Wayland session with no X11 or KMSDRM should report the seat message, and an ordinary session should still print SDL_GetError.